When many filters are switched on, a run's chain costs one routine call per filter for every prefix. The group filters 19 to 31 each get their own call, even though all of them only look at the prefix's adjacency pattern and whether c7 extends it. I want all active group filters tested together in one step per candidate set, so that a long chain of group filters costs about as much as one. The records each run keeps, and the counts, must stay exactly the same.

Today the file has one routine per group filter in Links, such as some_group for 19 and no_group for 20. Each one calls analyse_groups on the context and applies its own test through split, comparing counts from AnalysisByPattern (all_groups, pairs_of_two, runs_of_three, runs_of_four_or_more) against its parameter. Every verdict depends only on the pattern, which is one of 64 values, and on the settings. So I can work out, once per run, which patterns survive every active group filter, and store that as a 64-bit mask.

My plan is a keeps_pattern function that restates each filter's condition for a single pattern. kept_adjacency_patterns loops over the patterns and ANDs in every active k from 19 to 31, using s.params[k - 1], and sets bit p if the pattern passes. The run routine then reads the prefix pattern with analyse_groups and looks up two bits from x.gathered->adjacency. Bit pattern | 0x20 probably covers a c7 that joins c6, and bit pattern covers every other c7. It hands both to split. If the group filters contradict each other, for example 21 with a high p and 22 with a low p, the mask is empty and nothing passes, which is correct. Filters 29 to 31 ignore their parameter. Other k default to true, so they do no harm.

The chain builder needs to store the mask in GatheredFilters and use this one routine in place of the separate group links, which is why run and count_passing move to build_run_chain and set x.gathered. I still need to check that change. The tests should compare the run against the filter-by-filter results on random settings, including mixed and contradictory group filters.